The fuzz harness's larger write bursts put out more frames than they need to, which makes each input slower to run. The burst sizes should be smaller while the largest burst still overflows a queue, so the full-queue path stays exercised.

Today a write op (op 1) puts out 1, 16, 256 or 1100 frames, chosen by a >> 1 and read from kBursts. A queue has kQueueSlots = 1024 slots. The largest burst has to exceed that to reach the full-queue case. The middle burst and the margin on the largest look bigger than the harness needs, and every extra frame is a 2-byte code, a 2-byte length, and a body of at least 64 bytes, or more with the 65536 bit. That probably slows each run without covering new behaviour. I am moving the last two entries to 128 and 1040. 1040 stays above 1024, so one burst still fills the queue with a little to spare. 128 sits between 16 and the queue size, as 256 did.

I could shrink kQueueSlots instead, but that changes how the sessions under test behave, not just how much input one op costs. The header comment lists the burst sizes, so it has to match the new table. I am also noting next to kBursts that the last entry is meant to be more than a queue holds, so a later edit does not drop it to 1024 or below. A check worth keeping is that a single 1040-frame burst still reaches the queue-full path, while 128 frames do not.